The INI-based system item cannot copy tables, create queries, run SQL, or map the "TVxSysTable"/"TVxSysQuery" class names. Each of these throws a not-supported exception. They should work through the BDE table and query helpers. A table copy should also be able to replace an existing destination table when the caller asks, so that callers can overwrite a table rather than fail.

Today TSystemCtrlItem::CopyTable in this header takes Source, Destination, an OnRecord callback and a Progress component, and the base does nothing. TVxSystemCustomIni overrides it, along with GetDataSetClass, CreateQuery and ExecuteSql, and every one of them calls NotSupported, which throws ENotSupportedException. The INI copy should go to CopyTableTo from core/Bde.h. That routine takes a replace flag, so the virtual signature needs a trailing Replace that defaults to false. The default keeps existing callers compiling and keeps them on the safe path, where an existing table is not overwritten. The override must repeat the same default. The base definition in the source file gains the unnamed bool parameter.

TCopyRecordEvent is declared here today. The copy routine in core/Bde.h probably needs it too, and it would be better if that did not pull in this header. So I am moving the alias into core/CoreTypes.h and including that here. A test should check that copying onto an existing table fails or is kept without Replace and is overwritten with it. It should also check that a non-TTable Source raises EInvalidCast, and that the base implementation stays a no-op.